The test helper that runs a private copy of velnor can only start it on an XSession it owns. Tests need to run velnor on other displays too: a Wayland compositor, or a display named only by DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. They must keep the same isolated home, settings and runtime folders and no session bus, and the test must choose the Qt platform.

Today environment(session) builds everything in one place. It starts from session.environment(isolatedEnvironment()), then sets HOME, the XDG folders under FHome, DBUS_SESSION_BUS_ADDRESS pointing at a missing socket in runtime, LC_ALL, and QT_QPA_PLATFORM=xcb. The isolation settings are tied to an XSession, and xcb is forced. So I will move the folder-only part into a private ownEnvironment() built on isolatedEnvironment(). environment(session) then wraps it with session.environment() and adds xcb as before. The existing start(session, overrides) path ends up with the same variables as now. I split it this way rather than give start a null session or another flag, because the folder isolation does not depend on any display.

The new start(display, overrides) takes ownEnvironment() and applies display and then overrides, so overrides win. It does not set QT_QPA_PLATFORM at all: on Wayland, xcb would be wrong. The header comment says the caller supplies it through overrides. The working directory and log stay as they are in the other start. Tests should check two things. First, the XSession path still gets xcb and the fake bus address. Second, a display-only start carries the given DISPLAY or WAYLAND_DISPLAY and an overridden QT_QPA_PLATFORM, with HOME still under the temporary folder. The declarations and comments also go into the header.